Every form has to create, attach, unbind and delete each of its controls by hand, in separate overrides. The steps are easy to let drift apart, and a handler can outlive its control. Each control should instead be declared once on the form, and creation, attachment and teardown should follow from that declaration.

Right now __Form1_Base holds its controls as std::unique_ptr members and fills them through CreateControls, AttachControls and DeleteControls. Form1 also has UnbindControlEvents, which walks the exercise catalogue and calls ClickEvent.RemoveAll on every button before the controls go. Form2 repeats the same pattern for its cells, buttons and timers. I am replacing the members with WFormControl fields that register themselves with the form by name. WTemplateForm::OnCreate then creates and attaches every member in declaration order, and OnDestroy deletes them. Once the controls die together with their handlers, there is nothing left to unbind, so Form1::UnbindControlEvents goes away, along with its override in the header.

This file also needs the Description table's member pointer type changed to WFormControl<WLabel>. SetDescriptions probably dereferences it through the member the same way as before, but I will check that. BindControlEvents stays as it is. A test should cover that destroying and then recreating the window leaves exactly one click handler on each button.